The vision test's results file is gaining two columns, the procedure (bisection or precise) and the tested eye. Anyone who already has a tests file holds the old thirteen-column header, and new lines appended under it would not line up with it. Before appending, an existing file of an earlier layout should be rewritten once to the current header, with its old lines padded by empty fields. The file must never be left half-rewritten. Saving a result should also report whether it was written, so the caller can act on a failure rather than only trace it.

Today `app_append_csv` takes a bare header string. It opens the file for append and writes that header only when it creates the file. An existing file is taken as it is. That works while a file's columns never change. Once the tests header gains `procedure` and `eye`, an old file would keep its thirteen-column header and collect fifteen-column lines below it. Anything reading by header would then misread either the old rows or the new ones. The trials file has had the same problem before, and its documentation describes an upgrade done by writing the file anew beside itself and renaming it over the old one. I want one shared mechanism here instead of a copy per file.

So the append function will take a layout, not a header: the current header plus a list of earlier headers it knows how to upgrade from. Before appending, I read the first line of the file. I read it only if the path is a regular file, so a missing file, a device or a pipe counts as "nothing to upgrade". I stop after `header.size() + 2` characters so a huge first line is never pulled in whole, and I drop a trailing carriage return. If that line exactly matches one of the earlier headers, the missing column count is the difference in comma counts. I rewrite the file with the new header, and every non-empty line gets that many commas appended, which leaves the new fields empty. Empty lines stay empty, and CRLF endings become LF. A first line that matches neither the current header nor any earlier one is left alone. I would rather append to an unknown file as before than rewrite something I don't understand.

The rewrite goes to `path + ".new"`, opened with `O_EXCL`. It is written in one piece with `rt_write_whole`, synced, closed, then renamed over the original. On any error the temporary is unlinked and the original stays untouched. A read error on the old file returns `EIO` with the action "cannot read". Write, sync and rename errors carry "cannot write". Both go through `app_append_failure`, so the reason names the file the same way existing append failures do. Because of `O_EXCL`, a leftover `.new` from an earlier crash makes the upgrade fail with that reason rather than silently overwrite it.

Next I turn `app_save_in_data_folder` and `app_save_csv` from void into functions returning the `AppendOutcome`. The failure trace stays where it is. The caller then knows whether the result was kept, probably so the vision test can tell the user. The tests file defines its `LAYOUT` with the old header as the single earlier one, writes `precise` or `bisection` plus the eye name, and `app_save_finished_test` returns the outcome too.

Other callers of `app_append_csv` and `app_save_csv` need a look. They must now pass a `CsvLayout`, an empty earlier list where no upgrade applies. The trials appender should probably move onto this shared path, and any upgrade code of its own should go.

Tests should pin down several cases. An old-header file gets the new header and padded rows, with the appended line after them. A current-header file and an unrelated-header file are not rewritten. Empty and CRLF lines are handled. A missing or empty file creates a fresh one with the header. A failed rewrite leaves the original file byte for byte and no `.new` behind.